When the exact-halving average resampler combines two source rows, it reads a separate per-column weight for each of the two taps on every output column. In the common case every column has the same pair of weights, so the per-column loads are wasted work in a hot inner loop. This case should run faster while giving bit-identical output.

Today, resampleAverageHalf2 loops over the output columns. For each column j it forms sa and sb from two adjacent source cells, weighted by w0[j] and w1[j] taken from the AverageColumns tables. It then blends them with the row weights wa and wb and adds 0.0f so a zero result comes out positive. resampleRows fills ac.w[k][j] from colTaps, and only for columns that share the same tap count. When every column's tap k carries the same weight, which is the usual case for an exact halving, the loop still indexes two weight arrays per column. That costs memory traffic and probably blocks the compiler from keeping the weights in registers.

My plan is to record, after resampleRows fills the weight tables, a flag `even` on AverageColumns. It is true only if ac.w[k][j] equals ac.w[k][0] for every k below k0 and every output column. The comparison is exact equality, so the fast path is taken only when the weights really are the same. In resampleAverageHalf2, when the flag is set, I hoist w0[0] and w1[0] into constants and run the same expression in the same evaluation order, including the trailing + 0.0f. That keeps the results bit-identical rather than just close. The flag defaults to false, so any AverageColumns that never runs the check keeps the general loop. A test should compare output from uniform-weight and mixed-weight column sets against the general path bit for bit, including results that are exactly zero.